Opening an Access table that has memo columns makes the reader reserve a very large buffer for every memo and text value it reads. A table with many memos can take gigabytes of address space even when its memos are short. Reading should size its memo buffers to what the table actually holds. Memos still come back whole, up to the existing limit.

At the moment the constructor sets the library's bind size to MemoBindSize for the whole database. openTable then gives every memo column a buffer of MemoBindSize + 1. The library allocates a bind-size buffer for every text and memo value it reads, so a table with many memo columns, even short ones, pays the full cost many times over. The header comment also describes the bind size as fixed and large, so it has to change to say the size follows the table's longest memo, up to MemoBindSize. The class needs a member, m_bindSize, that records the size chosen for the open table.

I could just lower the constant, but then long memos would be cut more often. Instead I start the database at ShortBindSize. In openTable, if any column is MDB_MEMO, I scan the rows without binding anything and read each memo's 4-byte little-endian length header from pg_buf. I skip values that are too short or lie out of range, and I mask off the top two flag bits. After the scan the table must rewind, and if mdb_rewind_table fails it throws the same "cannot be read" error.

The bind size is then longest × 3 + 16 (UTF-8 can grow the text) clamped between ShortBindSize and MemoBindSize, and each memo buffer is m_bindSize + 1. Tests should check three things: a long memo still reads whole, a memo above MemoBindSize is still cut and counted, and a table without memos is unaffected.